The page tests can leave top-level windows open or undeleted after a test function ends. That goes unnoticed, and a stray window can then affect later tests. Each test should fail when it leaves a window behind. The small helpers that are copied across the test files should live in one shared place.

Right now this options test keeps its own `corpus` helper, which reads a file from `CORPUS_DIR` through `QDir::filePath`. Other test files carry near-identical copies of it, and of the `widget` lookup, and those copies have drifted: one joins the path with a literal slash, and one asserts that the widget was found while another does not. Nothing checks that a test function closes the dialogs and windows it opens. A leftover window from one function can then catch focus or modal state in the next, and the failure shows up far from its cause.

I'll move `corpus` and `widget` into a shared test helpers header. This file will use the header's `corpus` through a using-declaration, so its call sites stay unchanged. I'll also give every test class a `cleanup()` slot that runs `VERIFY_NO_WINDOW_LEFT()`. QtTest calls that slot after every test function, so the check covers all functions in the class, including data-driven ones. The alternative, checking only in `cleanupTestCase`, would not point to the function that leaked. `ServerAccessTest` already has its own `cleanup()`, so the check gets appended there. Any test that currently leaks a window will start failing and will need fixing.